The test for cancelling the output-map chooser drives the view by sending it a WM_COMMAND directly, so it never checks that the form's map/reset button is actually wired to the chooser. It also only counts the modal dialogs that open. The test should exercise the real button click and confirm that the chooser dialog, and nothing else, is what appears.

Right now CancelledChooserChangesNothing sends WM_COMMAND with CTRN470View::IDC_MAP_RESET straight to m_pView. That skips the control entirely. If the button's ID or its message map entry were wrong, the test would still pass. It also only checks that m_modalKinds has size 1, so any single modal would satisfy it, even the wrong dialog. I want the test to click m_btnMapReset the way a user would. I'll use QTest::mouseClick on its window handle with a left click at a point inside the button, QPoint(3, 3), which should land on the control whatever its size. That needs <QTest> included.

For the dialog check, I'll compare m_modalKinds to a vector holding only typeid(CReMap_Dlg).name(). That pins down both that exactly one modal ran and that it was the chooser. The checks that follow still have to hold after a cancel: channel 0 keeps DefaultSpeakerRoles[0], LinkGroup[3] stays 2, and LRLinkActive stays 1. I should probably confirm that m_modalKinds records typeid names in the same form, and that the fake window supports mouse clicks.